The section analysis reports its result only as printed lines: a console channel for messages and a SECTION channel holding a fixed-format table and the initial-yield line. Anything that wants the numbers, including our own tests, has to capture those lines and pull values out of fixed columns, and has to compare message text to learn how the curve ended. The analysis should give back the traced curve as data instead. That means its points, its key points, how it ended, what happened at each step, and the material constants. Each front end can then word the result its own way.

Right now analyseSection takes a RecordWriter and writes everything through it. The tests install a callback that sorts lines into console and section vectors. They then run strtod over table lines and read the yield moment and curvature from character offsets 12 and 29 of the last line. They learn the ending by comparing the last console line with kNoEquilibrium or kReachedPointEight, and they count kTableFullWarning lines. traceCurve and applyBarLayout also take a writer, so even tests that want no text have to pass silentWriter.

The trouble is that the text format has become the interface. A change in column layout or message wording breaks callers that only wanted numbers. A second model with different key points and endings could not share this path without its own text parsing. So I want traceCurve to record what it would have printed. A step past kWarnPastRow becomes a PastRowLimit event with its row. The abandoned-in-a-row exit just sets state.ending to NoEquilibrium. endOfStepCheck loses its console parameter, and an exhausted search is recorded as an OutOfTrials event. The analysis then hands back a curve value carrying points, key points, events, end and constants. The table stays available as float rows derived from the curve, because SECTION's format still matters.

I could keep the writer and add a structured side channel next to it, but then the analysis would still decide the wording. The tests would also keep two parallel truths that could drift apart. Dropping text from the analysis entirely is simpler. The random-sections test shows the benefit. It can check state.ending against CompressionBars or TensionBars instead of matching the last console line's prefix. The renamed CurveEnd enum also gains room for the other model's endings.

The edge cases need care. When the load is beyond capacity, the table still runs to 21 rows, but only the origin is a real point. Key points like firstYield and peak must report that they do not exist rather than hold zeros. The worked example's table has 155 rows with a zero trailing row, so row count and point count differ, and the curve has to carry tableRows separately. The yield point must coincide exactly with one recorded point, so I compare M and phi by equality, as the old test compared parsed values. The full-table case must end as TableFull with the last point on row 500 and exactly two past-limit events, for rows 499 and 500. The out-of-trials event on the first step should sit on row 2, with the starting fibre strain from stepStart as its value.

Elsewhere, the section fault check probably moves into the analysis area as a prepare step that returns an optional fault. Whatever front end printed the console and SECTION text now has to build that text from the curve value, and that still needs a look. The old text constants may no longer have users inside the analysis.

For the tests, the worked example should assert fcc at 30.60 and fc1 at 20.59, no events, and the PointEightMu end. It should keep the table anchors at rows 1, 2, 3, 154 and 155, and check peak row 92 at about 2108, ultimate row 154, and first yield at about 2040 and 1.605e-4. The no-equilibrium depth case should still keep every point's neutral axis under twice the section depth.